Two hot byte-shuffling paths are slower than they should be. Expanding single-sample groups handles each 18-byte group with a 16-byte shuffle-and-store followed by a separate 2-byte copy. Widening the A16Z16 centre cross copies each half-row with a fixed-size memcpy, which the compiler turns into a string-move instruction whose start-up cost exceeds the copy itself at these lengths. Both paths should run faster on AVX2 machines while producing byte-identical output. The widening should also run at an explicitly chosen SIMD level, as RegroupFrames already does, so each level can be checked against the others.

Right now ExpandSingleSampleGroupsAvx2 walks the groups one at a time. For each 18-byte group it loads 16 bytes, applies the p0 d0 p1 d1 p2 d2 byte order with _mm_shuffle_epi8, stores 16 bytes, and then memcpys the last two. The order only moves bytes within the first 16, and bytes 14 and 15 map to themselves. So if I load 32 bytes and shuffle with _mm256_shuffle_epi8, leaving the upper lane as identity, one store writes the whole group plus 14 trailing bytes. Those 14 bytes land where the next group's output goes, and the next iteration overwrites them. That only holds if a later group exists, so the wide loop runs while g + 1 < groups and the final group keeps the exact 16+2 path, using the low half of the same order vector. On the read side, the 32-byte load for group g ends inside group g+1's 18 source bytes, so it does not read past the input. Zero and one groups never enter the wide loop.

For the cross widening, each row is currently written as two memcpy calls of kHalf bytes with the averaged centre word stored between them. I could call a vector copy per half-row, but the layout allows something better. Within one half of the grid (above or below the inserted centre row), the second half of row r and the first half of row r+1 are adjacent in both source and destination. So a run of rows becomes one leading half-copy, then for each row the centre word followed by a single copy of kInRow bytes. The last row of the run copies only kHalf. The top half and the bottom half are separate runs because the output skips the centre row between them. The centre row is still averaged afterwards from its finished neighbours. The copy helper uses 32-byte vectors when the level is AVX2, then 16-byte SSE2 vectors, then bytes. That needs a CopyVectorsAvx2 in this file, declared in the header, plus a stub returning 0 for builds without AVX2 so callers fall through to the narrower loops.

To let the copy width follow a caller-chosen level, WidenCentreCross gains an overload taking SimdLevel. The existing signature forwards BestSimdLevel() to it. The row-size constants move to namespace scope so the helpers can share them.

Tests should compare the AVX2 group expansion with a scalar reference for group counts 0, 1, 2 and a larger count. They should place a sentinel right after the last group's output and confirm it survives, since that is the boundary the exact final store protects. For the widening, every SIMD level should yield identical output. The lengths here are not all multiples of 32, so the 16-byte and bytewise tails get exercised.